Putting a calculation result on the clipboard, marked so that pasting it next to a word adds no space, is done by reaching past the clipboard manager into the system clipboard. That duplicates the Unicode publishing the manager already does. The clipboard manager should be able to put Unicode text on the clipboard with the "not whole words" marker itself, so that callers stop talking to the system clipboard directly.

Today PutResultOnClipboard opens the manager, then publishes CF_UNICODETEXT bytes plus a one-byte NonWholeWordsClipFormat item straight through GetSystemClipboard().Publish. A TScopeGuard then either refreshes clipboard.Formats, when the clipboard was already open, or closes it. The reason, per the comment, is that the manager's SetText only publishes a single CF_UNICODETEXT item, so the marker can't go alongside it. Meanwhile SetText already does the same publish and the same refresh of Formats when IsOpen. I'll split SetText. It converts its 8-bit ANSI text with MultiByteToWide and hands off to a new SetUnicodeText(text, nonWholeWords). That method publishes the Unicode item, adds the marker item only when asked, and refreshes Formats if the clipboard is open. It keeps the early return for empty text.

The caller then shrinks to: remember IsOpen, Open(0), SetUnicodeText(result, true), and Close only if it wasn't open before. The Formats refresh now happens inside the manager, so the scope guard and the ScopeGuard, ClipboardFormats and SystemClipboard includes go away. One difference to note: an empty result now publishes nothing, where before it published an empty text item. Tests should check three things. A result publishes both formats with a single '\0' marker. Formats is refreshed when the clipboard was already open, and it is closed otherwise. SetText still publishes only Unicode text with no marker.